Moving a control group leaves the layout table out of step. Group members that the dialog does not hold are never shifted. The moved control's entry takes whatever rectangle is passed and can change size. The whole group should move by (dx, dy), sizes intact, so saved layouts stay correct.

Today the comment on MoveControlGroup says the moved id's new rectangle is recorded in the layout table as given, and the controls of its group move by (dx, dy). That reading leaves two gaps. The passed edges can disagree with the offset, so the entry may grow or shrink. Group ids that have no control in this dialog, probably because they live on another panel or are not created yet, get no layout update. When they are built later from the table, they reappear at the old spot.

The fix I want is to treat (dx, dy) as the truth. The moved entry shifts by that offset and keeps its width and height. Controls the dialog holds move as before. For ids the dialog lacks, the layout table entry itself shifts. I keep the off-screen check all or nothing, so a failing panel still changes nothing, including entries in the table. Callers and the implementation still need a look to confirm that they match this contract. Tests should pin down three things: the size is preserved when the edges disagree with the offset, absent ids move in the table, and nothing changes on a false return.